The upgrader trusts too much of what it is served and what it finds on disk. A list or file reply of any size is read whole into memory, and a list packed with entries or bare values can cost far more to parse than to fetch. When staging or installing, a symbolic link in place of a folder or file is followed, so writes can land outside the installation folder, and a replaced file can inherit special mode bits. Oversized replies and lists should be refused with a clear message. Links on the way should be refused or replaced, never followed.

Today `_download` hands the URL to `m_http.get` with only a timeout, so a list or file body of any size ends up in memory before anything looks at it. `check` then passes the whole list straight to `Json::parse`. `_downloadFile` writes through `FileSystem::writeFile`. `install` reads a four-byte head with `RandomAccessFile`, takes the mode from `stat` (which follows links and keeps all of 07777), and copies with `FileSystem::copyFile` into `local + ".upgrading"` before renaming. Every one of those file operations follows a symbolic link wherever it points, and a version archive can bring links with it.

For size I want the HTTP client to stop reading while the reply arrives, not after. So `_download` gains a limit, sets it with `m_http.setReceiveLimit`, and reports "回复过大" when `replyTooLarge()` says that was the cause. The list gets `MAX_LIST_BYTES`. A file's limit follows from its listed length, because a longer body could never pass the length check afterwards. The limit is the length plus `REPLY_HEADER_ROOM`, capped at `MAX_FILE_BYTES` when the length is near that cap, and a negative length counts as zero. The reply size does not bound parse cost, though. Before parsing I count the bytes `{`, `[`, `,` and `:`. More than `MAX_LIST_ENTRIES` objects, or more than 16 times that many structural bytes, means "文件列表过大". After parsing I check `items.count()` against the same entry limit. Counting bytes also counts any inside strings, which only errs toward refusing.

For links, checking the final path alone is not enough, because any folder segment could be a link. A helper, `hasPlainFolders`, walks each parent segment under `m_dir` with `lstat`. A missing segment is fine because `makeDirectories` creates the rest as plain folders. Anything that exists but is not a directory, or that `lstat` fails on for any reason other than ENOENT, is refused. I run it for `upgrade/<path>` in `download` before `matches` reads a staged file, again in `_downloadFile` before writing, and in `install` for both the target and the staged path. In `install`, `isSafePath` moves up front so it is checked before any of this.

For the files themselves, `createFile` unlinks whatever sits at the name, tolerating ENOENT, and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. If a link reappears in between, the open fails rather than following it. It writes in an EINTR-aware loop and uses `fchmod` on the descriptor, since the mode given to `open` is narrowed by the umask. `readPlainFile` opens the staged file with O_NOFOLLOW and requires `fstat` to report a regular file. The first four bytes for `installMode` come from that content, so `RandomAccessFile` and its include go. `installMode` switches to `lstat`, uses the old mode only for a regular file, and masks with 0777 so set-id and sticky bits never carry over. Cleanup after a failure becomes a plain `unlink` of the temporary file.

I hold the whole staged file in memory during install. That is bounded now, because a staged file could only have been written after a download under the file limit. This code also needs the new members in the header: the limit constants and `hasPlainFolders`. It also needs the client's receive-limit API, which the client tests exercise.

Tests should serve a list with one more than `MAX_LIST_ENTRIES` empty objects, and a flat array of one more than 16 times `MAX_LIST_ENTRIES` zeros. Both must fail with "文件列表过大" and leave nothing written. A reply over the list limit, and a file reply longer than its listed length, must be cut off while they arrive. Links planted in the staging folder or the installation folder, and at a target's place, should make download or install refuse the path or replace the link rather than write through it.